Storm peaks in generated series come out well above those of the hourly record the regional laws were estimated from: about a quarter too high for a real automatic station. The peak intensity law is fitted by moments to the recorded peaks, but the generator only keeps peak draws above the storm's mean intensity (depth over a duration drawn separately), so small storms given short durations get inflated peaks. The estimated peak law should make the generator's peaks average the recorded ones. Where no law can do that, the estimation report should list those month and depth class cells.

Today `Ajustar` fits both gamma laws by moments: duration from the storms' durations, and peak intensity from their recorded peaks, with shape and scale taken straight from the moments. That would be right if the generator drew peaks freely. It does not. It redraws a peak until it exceeds the storm's mean intensity, depth over duration, and it draws that duration from the duration law without regard to the depth. A small storm given a short duration gets a high mean intensity, so its kept peak is pushed up. The real-station test records this bias: generated mean peaks are about 26 % above the record's, and the check allows 30 %.

I keep the moment shape for the peak law, still clamped between 1 and kAlfaMaximo, and solve for the scale instead. The chosen scale is the one whose peaks, cut the generator's way, average the recorded mean peak for the cell's own depths with durations drawn from the cell's duration law. I could instead scale the moment scale by a fixed correction, but the inflation depends on each cell's depths and duration law, so a fixed factor would not carry across cells. The generator itself stays as it is. The search for the scale and the mean intensities belong in their own import unit, so that the estimator only calls them.

There is a real edge here. When the duration law gives small storms durations well under an hour, even a peak just above the mean intensity exceeds the recorded peaks. No scale can bring the mean down that far. For those cells the fit takes the nearest scale, and each cell records whether the recorded mean was reached. The report then lists the unreached cells after the pooled-class legend, a few to a line. Fitting now costs more, and borrowing cells often pool exactly the same storms, so I cache fits by months and class range. A failure inside a fit should name the month and class it came from.

The synthetic recovery test no longer matches the generator's way of drawing. It drew peaks below 4.5 mm/h so that every storm fell in depth class 0, ignoring the cut. I will make each day a storm of 19 to 19.8 mm, which puts it in class 3. The duration is clamped to 2 to 24 hours, since one hour cannot hold a peak above that hour's mean. The peak comes from the generator-style redraw above depth over duration, and the remaining depth is spread evenly over the other hours, each below the peak. The gamma draw helper moves to a shared test header next to that peak draw. The peak scales rise to 0.4 and 0.8 so that draws are not swamped by the cut. The test checks class 3, that the peak is reached, and that the law before the cut comes back. The hand-computed moments test changes too. January's peak scale must now fall clearly below the moment scale. February's peaks sit far above depth over duration, so its scale should still equal the moment value. The sparse-record test should show the 95 mm storms of one to four hours with 2 to 4 mm/h peaks as unreached, the 2 mm storms as reached, and the report naming jan 90+ but not jan 0-5.

With the bias removed, the real-station tolerance on the mean peak tightens from 30 % to 25 %, matching duration. The peaks remain somewhat high for the reasons above, and the comment says so.

The byte-for-byte sum tests read the sample database, whose regional rows the estimator fills. If they did, the sums would change. I will make them run on a copy whose ParamRegiao rows are replaced with the reference rows the sums were recorded with. That way they keep tracking the generator and writer, not the estimator.